Our tests that write Visio drawings check LibreOffice's rendering in several different ways, and most of them check very little. One test looks for a few hard-coded strings. Another checks every shape's text but repeats its own loop. The export-dialog tests and the process_orders test never open their drawings in LibreOffice at all. We want one check that any test can apply to any set of written drawings: every shape on the page must show its text, in drawing order. A layout or text regression should fail wherever a drawing is written.

Right now the fixtures header offers rendered_texts, which runs LibreOffice once over many files and can keep PNGs in a folder. It also offers rendered_text, a one-file wrapper, and squeezed, which strips white space. Each caller then builds its own comparison. The VisioDrawing test looks for "Flowchartofc++.cpp:process_orders", "x=1;y=<2>&3;" and "True". The VisioExport test reads shape_texts() and walks them in order with an advancing position, and it also asserts there are more than 60 of them. I want one inline helper in the header, expect_drawings_render, that takes a list of files and an optional png_folder. It renders them all in one LibreOffice run, reads each file back with office::visio_drawing::read_file, and looks for every shape's squeezed text in the squeezed rendering, starting where the previous match was found. That needs office/visio.h and gtest/gtest.h in the header, and rendered_text can go because its only caller switches.

The catch is that LibreOffice prints only the page. So I skip shapes whose bounds fall outside zero to page_width and page_height, with a 1e-6 tolerance, and I also skip empty texts. A drawing where nothing was looked for is itself suspicious, so I expect looked_for to be above zero. When a shape is missing I leave the search position where it is, so one miss does not hide the checks after it. The header is a shape among the others, so it needs no special case.

Callers change as well. The LibreOffice test keeps its build-folder PNGs by passing the folder. One dialog test copies each written drawing aside under a numbered name and renders them all at the end, since the export keeps writing to the same output file. ProcessOrdersOnItsPage also checks its output. The expected widths there now include the master's text margins; that comes from the other changes.